The tool can check whether a syllable's tone mark sits in an allowed place, but it cannot say where the mark should go. Without that, it cannot rewrite text so that "hòa" and "hoà", "khỏe" and "khoẻ", and "thủy" and "thuỷ" follow one consistent style, traditional or the 2018 rules. It also cannot move a misplaced mark, as in "họat" to "hoạt". Both need a query that returns the correct tone position for a given style.

The header today exposes valid_syllable and syllable_key. Internally, valid_rhyme rejects a syllable whose tone sits at an index that tone_places() does not allow for its rhyme. That is a yes/no answer, and a repair pass needs the index itself. I am adding a public tone_place(letters, count, style) alongside a two-value ToneStyle enum. It returns the index of the letter that should carry the mark, or -1 if the letters, tone aside, spell no syllable or no vowel takes a tone. For the placement check I can't reuse valid_rhyme as it stands, because its whole point is to reject the current placement. So I give it an any_place flag that skips the position check. tone_place then walks the onsets, including the gi/qu merge, and uses styled_place on the rhyme it finds. For a single allowed place, styled_place returns that place. For a glide with two allowed places, it returns the first place for traditional style and the next one for new.

The edge cases are the glides with a final consonant ("oan" allows only index 1) and "uyen" and "oai". Static asserts already pin those down. The tests should also cover the kNew and kTraditional results for "hoa", "khoe" and "thuy", and the merged onsets ("gin", "qua"). They should check that a stop final still accepts only the acute or the dot. Finally, they should check that non-syllables such as "Muñoz" return -1, so that the new place_tones repair code copies such words unchanged.